Screens that refill a list do it each in their own way, so a freshly filled list may show a leftover or automatic highlight and scroll position instead of a clean, unselected start. The provisions screen should refill its list the same way every other list screen does.

Right now MoyaProviziya::fill clears List1 and adds the new rows itself. Then, only if select is within 0 and count, it makes that row current and shows the matching ProvisionsLogic picture. Other screens copy the same two steps. Only the shared fillList helper also resets the current row to -1 and clears the selection. Because of that, when select is out of range, this screen may not start from a clean state the way fillList-based screens do. I want one shared list-refill routine, with the reset behaviour fillList already has, that every screen calls. I don't want to patch each screen by hand with extra setCurrentRow and clearSelection calls, because those copies would drift apart again.

The helper's header has to be included here. The existing select handling stays after the refill, so a valid select still overrides the reset and shows its picture. The same swap needs doing in the other list screens too. A test should check two cases. Calling fill with select -1, or with a value at or past the row count, should leave currentRow at -1 with nothing selected. Calling it with a valid index should make that row current.